Two of the upload-writer race tests accept either of two outcomes: the start merges every entry, or it leaves the taken file for a later start. Today a run does not report which outcome it took, so nobody can tell whether both branches are being exercised. Separately, the out-of-reach test checks that a taken file exists after the kill, but not that the upload file itself is gone. Both gaps should be closed.

In WhatAWriterAddsAfterTheFirstCopyIsMergedOnceOrWaits and AWriterThatOpensPalmLogJustBeforeTheTakeIsMergedOnce, the test branches on whether heard.said equals a single kMergingUpload message. The merged branch checks the entry count. The other branch expects kTakenStillWritten and then inspects the taken file. Both branches pass silently, so the output never shows which one a run took. I want a one-line note in gtest's bracketed style, printed with std::printf before the branch, that says either "merged every entry" or "left the taken file for a later start". The note has to use exactly the condition the branch uses. The file should probably include <cstdio>, and I still need to check that. A log line changes no assertions, so the tests keep accepting both outcomes. I could split each test into two deterministic ones, but the outcome depends on timing, so splitting isn't practical.

In ATakeOutOfReachSaysWhereItsEntriesAreKept, the start is killed at "upload copied", and the test asserts that TakenFile(palm) is non-empty. It never checks that the original upload path was moved away. If the upload were copied but left in place, the later checks about where the kept entries are reported could pass for the wrong reason. Adding ASSERT_FALSE(QFileInfo::exists(upload)) pins down that the take really removed the upload before c.away() runs. It is an ASSERT rather than an EXPECT because every later step assumes the upload is gone.